`drovik-cli image` can only write a raw image or a sparse raw file. Users who want to open a rescued drive directly in a virtual machine, or keep it compact on a file system without sparse-file support, must convert it afterwards. That conversion takes extra time and needs a second full copy of the disk. The command should be able to write a VMware sparse disk (vmdk) directly, and grains of zeros should stay unallocated. Interrupted runs must still resume from the map as they do today, and the help text should say that a resume needs the same format as the run that began it.

Today RunImage takes `--format` and accepts only "raw" or "sparse". It maps that text to `imaging::eFormat::kRaw` or `kSparse` with an inline ternary. It then does all the job setup itself. It reads the map file through `cli::ReadSmallFile` with a 256 MiB cap and parses it with `cImageMap::Parse`. It checks that the map's sector count matches the source and calls `cImageTarget::Resume`. If there is no map, it creates a fresh map and calls `cImageTarget::Create`. The file also has its own `SaveMapFile`, which writes to `path + ".new"`, syncs, and replaces the old map. The map path defaults to `out + ".map"`.

Adding vmdk is the chance to move that logic out of the command. Choosing the format, resolving the default map path, preparing a new or resumed job, and saving the map safely are not CLI concerns. Any other front end that images a drive would need all of it. So I plan a shared `image_job.h` with `FormatNamed`, `DefaultMapPath`, `PrepareImageJob` and `SaveMapFile`. RunImage will only parse words, report errors, show progress and print the summary. `FormatNamed` returns an optional, so an unknown name still becomes a usage error, and the message lists raw, sparse and vmdk. `PrepareImageJob` hands back the target and the map together in a `cImageJob`, and fills an error string that goes straight to `cli::Fail`. The specific messages now built in the command must be kept inside that function: a damaged map, a sector-count mismatch, a failed resume, a map that exists but cannot be read, and a failed create with the system reason.

Another option is to add a third branch to the ternary and keep the setup inline. That would keep growing the command and give nobody else a way to reuse it. `DefaultMapPath` is a function rather than the inline `out + ".map"` so that every caller resolves the default the same way. Whether it still gives exactly `out + ".map"` is something to check in the new header. The test that OUT and the map do not overwrite SOURCE stays where it is and still runs on the resolved map path.

Edge cases need care. A vmdk is not a byte-for-byte copy of the disk, so a target must reopen and check its own container on resume. It must not just compare file length against sectors. Resuming with a different `--format` than the first run must fail cleanly and must not corrupt the file. The help text will warn about this. Grains that hold only zeros stay unallocated, the same idea as holes in sparse mode. An imaging run that stops partway must leave a vmdk whose metadata is consistent at every map checkpoint. Otherwise a resume after Ctrl-C or a kill breaks.

The rest of the command uses `job->target` and `job->map` instead of the old locals. That covers the `cImager` construction, the counts of bad ranges, and the rescued and bad byte totals. The save callback calls the shared `SaveMapFile`. The exit codes and JSON rows stay as they are.

For tests, the imaging fixture should be parameterized over every `eFormat`. The existing checks must then hold in each format: the image equals the source except for the failed sectors, the map names exactly those sectors, and a run stopped at any checkpoint resumes to the same result. For vmdk, the image has to be read by an independent reader. Converting it with qemu-img to raw before comparing bytes avoids grading our writer with our own reader. The loop-device run that is killed halfway and then resumed should also cover vmdk, if that is practical.